When a previous run of this tool is killed before it finishes, its settings file stays beside the executable. The next run then uses that stale file and opens the wrong corpus folder instead of the one given on the command line. Each run should always use the folder it is given, and the log should show which folder that is.

Today main builds the settings path with TVelmarData::SettingsFileName(ExecutableFolder()) and writes it only if no file exists there. It remembers that in ownSettings, and removes the file at the end only when it created it. If a run is killed before cleanup, the file survives, ownSettings is false on the next run, and the Database entry still holds the old folder. The session then quietly opens the wrong corpus. Worse, that run never removes the stale file either, so the problem sticks.

I will always remove any existing file, then write Server, Database and Login fresh from the absolute path of args[1] with a trailing slash. I will also remove the file unconditionally at the end. This does overwrite any settings a user placed beside the executable deliberately. For this harness that seems acceptable, though it probably deserves a look. I will print the chosen folder to stdout so a run's log shows what it used.

A test should first leave behind a settings file that points elsewhere. It should then check that the run reports and uses the argument folder, and that no settings file is left afterwards.